Deep-zoom rendering with perturbation needs the reference orbit buffer in double precision. That buffer includes the skip tables, and today it only exists as doubles. This rules out devices whose doubles are missing or slow. We want those devices to render deep zooms with a single-precision program and get the same orbit data as floats. When the orbit is too large for a single-precision program to index correctly, the render should fail with a clear error that tells the user what to change.

Right now `reference_orbit_buffer` packs every orbit value into a byte vector of doubles, and kernels read that buffer directly. A single-precision program can't use it as it is, so I'm adding a converter that takes those bytes and returns floats. The program holds offsets and lengths as floats, and those are exact only up to 2^24. A buffer with more values than `kSingleOrbitValues` would be indexed wrongly without any sign of it, so I throw instead. The message states the count and the limit, and it suggests lowering maxiter or using a device with fast doubles. Refusing is better than quietly truncating the orbit.

The conversion itself just rounds. Reference values are of order 1, and the skip coefficients are probably already bounded for single precision when the table is built. The one thing I must not trust is a plain cast of an out-of-range double, because that is undefined. So any value whose magnitude is above the float maximum saturates to signed infinity, NaN stays NaN, and everything else is cast. I copy values with memcpy to avoid alignment problems.

The extended-range preludes also need single-precision limits, and that is handled alongside. Tests should cover a buffer just over the limit and check that it throws with that message. They should also check that huge values become signed infinities and that NaN survives the conversion.